The server's test suites are named inconsistently. The buddy tests are grouped as plain "Buddies", the account tests as "Accounts", the hostile-input tests as "Hostility", and the storage tests as "SqliteStorageTest". Nothing in these names says the tests belong to the server. If the client side has or gains suites with similar names, the test output becomes ambiguous and filtering with a single prefix pattern does not work. I want every server suite to carry a common "Server" prefix, so that all server tests can be selected and read as one group. No test behaviour should change.

The buddy test file defines a fixture class `Buddies` derived from `::testing::Test`. Every test there is declared with `TEST_F(Buddies, ...)`. Among them are AddingNeedsTheRightNicknameAndPin, BothSidesListEachOtherEnabled, EachSeesTheOthersLatestPositionWithItsAge, UploadsAreCheckedForTrackAndValues, EitherSideDisablingHidesThePositionsBothWays, ChatMessagesArriveOnceWithSenderAgeAndText, ManyMessagesComeInPortionsInTheOrderSent and DeletingEndsThePairOnBothSides. In googletest the first argument of `TEST_F` must be the fixture class name, and that same name becomes the suite name shown in reports and used by `--gtest_filter`. So the suite is currently reported as "Buddies".

The trouble is not a failing test. It is how the suites are organised. The sibling suites are named Accounts, Hostility and SqliteStorageTest. The last of these follows yet another convention, and it names the implementation rather than the component. None of them marks itself as a server test. A filter like `Server*` cannot pick them out. Anyone reading a combined test run cannot tell that "Buddies" covers the server's buddy protocol and not some client-side buddy feature. I want one prefix across every server suite.

The fixture class and the suite name are the same identifier, so I have to rename the class itself. For `Buddies` that becomes `ServerBuddies`, and every `TEST_F` first argument in the file changes with it. A rename that misses one `TEST_F` would not compile, because googletest derives a class from the named fixture. That is useful, since the compiler catches any I forget. The test names themselves stay as they are. They already read as sentences, and keeping them means only the prefix changes in reports.

The other server test files need the same treatment. `Hostility` becomes `ServerHostility` and `SqliteStorageTest` becomes `ServerStorage`. `Accounts`, which uses plain `TEST` without a fixture, becomes `ServerAccounts`. For the storage suite I am dropping both "Sqlite" and "Test". "Test" is redundant, and naming the component rather than the backend matches the others. One alternative is a `SetUp`-free wrapper or a typedef alias that keeps the old class names. It would add indirection for no benefit, so a plain rename is cleaner.

I also need to check whether anything outside these files refers to the old suite names. That could be CI filters, build scripts passing `--gtest_filter`, or documentation listing tests. Those probably exist in some form and still need a look, because a stale filter would silently select zero tests rather than fail. Since `Buddies` sits in an anonymous namespace, no other translation unit can refer to the class itself, so only string-based references are at risk.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that the server tests run under the new names. Every test should pass exactly as before, and a `Server*` filter should select the buddy, account, hostility and storage suites together.